On the GL backend, every colour or depth clear re-attaches the framebuffer with only the surface being cleared. A typical frame clears its render targets and depth, then draws into all of them, so the attachments change at least twice around each clear. On llvmpipe, changing attachments ends the current batch of work, which makes clear-heavy frames slower than they need to be. Clears and the draws after them should share one framebuffer setup. Each cleared image must still change only inside the clear's rectangle, and targets that are not cleared must keep their pixels.

Today ClearColor calls BindTargets with only the target, and ClearDepth calls it with only the depth. Each then uses glClear under a scissor. This gives correct pixels because the framebuffer holds exactly one image when glClear runs. The cost is that the device clears target, depth and stencil in turn, and the next draw then calls BindTargets again with the full set. Attaching images ends llvmpipe's batch, so one clear call can cause several flushes.

My plan is for the device to tell the backend, before it queues the clears, which targets and depth the following draws will use. I will add a BeforeClear virtual to the backend interface with an empty default. Device::Clear will call it with renderTargets_ and the depth. GlBackend will make the context current and bind that whole set once. After that, a clear should reuse the existing framebuffer whenever its image is already attached. BoundSlot finds the image by matching texture, image target and level against the stored boundTargets_ triples. It returns a colour slot, kColorTargets for the depth, or -1. BindForClear syncs the surface through mirrors_. It rejects a surface whose storage kind does not match the kind of clear. It then reuses the slot, or falls back to the old single-image BindTargets when the image is not attached, for example when clearing a surface that is not current.

Once several colour images can be attached, glClear is wrong, because it would fill every draw buffer. I will switch to glClearBufferfv on GL_COLOR with the slot index. For depth and stencil I will use glClearBufferfv on GL_DEPTH and glClearBufferiv on GL_STENCIL, each only when its flag is set, with stencil masked to 8 bits as before. These calls still respect the scissor and the write masks, so I keep the existing glScissor, glColorMask, glDepthMask and glStencilMask calls. One assumption needs checking in BindTargets: that draw buffer i maps to colour attachment i, since glClearBuffer addresses the draw buffer and not the attachment.

There are several edge cases. If the framebuffer holds the image but is incomplete, the reused path checks boundComplete_ and returns -1 so the clear is declined. A colour surface passed to ClearDepth, or the reverse, is refused after the storage check. The result of BindTargets inside BeforeClear can be ignored, because each clear checks for itself and rebinds if needed. I must also call glBindFramebuffer on the reused path, since something else may have changed the binding, for example a read-back.

A test should set two colour targets plus the depth, clear everything, then clear a smaller rectangle. It should check that both targets and the depth take the new values inside the rectangle and keep the old ones outside. It should then unset target 1, make the second texture target 0, and clear colour only. The texture now current must change, and the other must keep its pixels. This covers reusing the bound framebuffer and per-slot clearing. Finally, the test should require that the backend declined nothing.